Empty or blank fields in a delimited line, and numbers too large or too small for a double, are read silently today. An empty field comes out as 0. A number like 1e999 or 1e-9999 comes out as infinity or 0. Nobody is told. Users converting logs then get zeros and infinities in their output with no hint of where they came from. The converter should warn about both, naming the offending tag and the text involved, in the delimited layout and, for out-of-range numbers, in the fixed-width layout too. Ordinary denormals and values near the limits must not trigger any warning.

Right now the extractors report only a few things through LayoutFindings. They give the field count and the first field that is not a number for delimited lines, and the first unusual field for fixed-width lines. read_delimited_field goes through read_number, which swallows an empty field as 0 and an overflowing exponent as infinity or 0. No one upstream can tell that anything happened. The warning side needs two more indices, set the same way as the existing ones: first tag only, -1 for none. The warning code can then rescan from there. I'll add an `empty` index and an `out_of_range` index to LayoutFindings. I'll also declare a helper, number_beyond_range, that the warning code can use to judge each later field and get its text with the leading white space trimmed.

The reader has to report range overflow itself, so read_number gets an out-flag. Rejudging the text afterwards would repeat the parse on the hot path. The fast path never takes empty fields, so flagging them in the noinline slow reader costs nothing for normal lines. A field counts as empty when the reader stopped at its start and the whole field is blank. There are some edge cases. A separator right before the line's end makes the last tag's field empty. A trailing separator after the final tag's field belongs to no tag. A single field repeated for later tags is not empty. A line with no fields at all must not report empty, because its field count already says that. So for zero fields I skip reading the last field and use 0.0.

The test should pin these down. It needs the empty positions listed above, including a blank field holding a tab. It needs 1e-310, 4.9e-324 and 1e308 as not out of range, but 2e-324 and 1e999 as beyond it. It also needs a Fortran-style -1d999, and fixed-width 1e999 and 1e-9999 against 1.5e308 next to an all-blank field.